The short test batches the thread chooser runs while it measures one thread against n threads come out noisy. They are always a whole batch divided by 32, and on this machine a single hiccup in one of them swings the comparison. That makes the chooser pick the wrong thread count. Where the system reports its load, test batches should be longer so the measurement is steadier. Elsewhere the current length should stay.

Right now `Escolha::divisor()` returns 64 while warming up, 32 for every test batch, and otherwise 8 or 1, depending on whether someone slept with n threads. The 32 is there because, under load, a test with n threads takes about 20 times as long as with one, so a long test is costly. That cost only applies where the load can't be seen. Where `tarefas_prontas_de_outros()` knows the system's load (Linux), tests run only when CPUs are free, so a longer batch is cheap. In that case a divisor of 8 dilutes a machine hiccup: ten identical 201 x 201 runs spread about 1.26x best-to-worst, against 1.39x with 32. I'll add `carga_do_sistema_visivel()` beside `tarefas_prontas_de_outros()` and store the choice in a member `teste_`. It is set once in the constructor (8 or 32), so `divisor()` stays trivial. The comment gets rewritten to explain both values.

The existing `EscolhaDasThreads` test hard-codes "2/32" and "1/32". It needs to build the expected string from `carga_do_sistema_visivel()`, so that it expects 8 where the load is visible and 32 elsewhere. Both the under-load sequence and the hiccup sequence should check that divisor.